Shell completion for caldrix-cli still offers option names after a standalone "--". The CLI treats every word after "--" as a file, so completing "stats -- --" should suggest nothing. Completion should follow the same rule the CLI uses when it parses arguments.

The Completion test table already covers option values split by bash, such as "--from" "=" "2026-12-05". It also covers options that come before a subcommand and prefix matches like "--t" giving "--to" and "--text". What it does not cover is the end-of-options marker. Today a word starting with "--" is probably matched against option names no matter what came before it. So in "stats -- --", the last word still gets the stats option list, even though caldrix-cli would read that word as a filename.

The fix belongs in the completer. While it scans the earlier words, it should note a bare "--" that stands as its own word and is not the "=" piece of a split option. After that point it should offer no option names. A "--" that is the word being completed is not the marker, so "stats --" must keep giving the full option list; existing cases already check that. I am adding the case "stats -- --" with an empty expected list to pin the new rule down.